When a serial port fails to open, the trace only says the handle was invalid and gives a bare LastError code. Users cannot tell which device path the COM number resolved to or why the open failed. Each failed open should also report the device and the system's reason.

Today a failed OpenSerialPort leaves a warning-level error trace in Sio, "Serial port handler INVALID_HANDLE_VALUE LastError=2". The "### OpenSerialPort Error: INVALID HANDLER" line also lands in the trace text. Neither line names the device path or gives the reason as text. The number 2 alone leaves the user guessing whether the mapping points somewhere wrong or whether permissions are the problem. I keep the existing error-code trace as it is, since other tests and users may match on it. Right after it, I add a second warning-level trace from OpenSerialPort. It names the COM port, the path it maps to, and the system's error description, for example "COM254 is /nonexistent/com254: No such file or directory".

The failure path probably already knows the resolved path and errno, so the new trace only needs to format them. In the test, the error-trace count doubles from 3 to 6, one extra trace per failed open. I also check the exact wording for COM254, which the test probably maps to a missing path, and that it carries "in Sio; DBG_LEVEL_WARNING". The later successful open through the pty mapping must still succeed.